The history tools can log, get, check and export from a Project File, but they cannot compare two revisions of a member file. Users want a stowdiff tool that uses diff's exit statuses. Users also want stowget -a to refuse to overwrite files already in the way. Members named on the command line should be matched the same way in every tool.

The header declares four run functions: stowlog, stowget, stowcheck and stowexport. They share a Status enum that ends at kNotWritten = 6. I am adding stowdiff_run beside them. Its callers will expect diff's conventions rather than our Status codes: 0 for same, 1 for differ, 2 for trouble. I say so at the declaration so that nobody maps its return through Status. For stowget -a, a file that already stands where one would be written needs its own status, kInTheWay = 7. Reusing kNotWritten would blur "could not write" with "refused to clobber".

Each tool probably turns its member argument into a stored path on its own. The new tool would add one more copy of that. I am putting one shared member_argument in the header. It keeps the folder part as the check-in tool stores it, and it strips a leading "./". That strip lets a user write "./-NAME" to name a member that starts with a dash. Tests should pin that "./-NAME" maps to "-NAME", that inner folders survive, and that the diff exit codes are 0, 1 and 2. The existing tools still need a look, to make them call member_argument.